The truth file's mark positions do not always agree with the grading tool. Nearest_Mark picks the reachable pointer and parallax that sits closest to the point's two true columns, breaking ties by intersection error. That choice can be a mark the grader then scores as more than half a notch in front of or behind the true surface. A "truth" position should itself grade as on-surface. The truth points need to prefer marks that the grader accepts, and among those keep the current nearness rule, so that the truth file and the grading tool measure the same way.

Today Nearest_Mark searches x from pointer−1 to pointer+2 and even parallax q from parallax−2 to parallax+4. It keeps the candidate with the smallest squared column offset to the true left and right columns. Where that offset ties within 1e-9, it takes the smaller Space_Intersection error. Nothing in that search checks the grader's own measure. The grader traces the left ray at the mark's left column, takes the surface parallax there, and divides the difference by notchColumns. Because the candidate's left half, x + q/2, can land on a different part of the surface than the true left column, the column-nearest mark can fall outside half a notch.

I'll make "grades within half a notch" the first key of the ordering. For each candidate I call Surface_Parallax at (left, p.row), then Within_Half_Notch(Notches_From_Surface(q, surfaceParallax)), and keep the result in a within flag. A failed trace counts as not within. bestWithin starts at −1, so the first candidate always wins. A candidate with a lower flag is skipped. A higher flag replaces the current best outright. At an equal flag the existing columns-then-error rule applies. This needs scene and work passed in, so the call in Find_Truth_Points changes too.

I'd rather share the grader's code than copy its arithmetic. So I'm moving Surface_Parallax out of the grading file into the stereo-model module, along with notchColumns, Notches_From_Surface and Within_Half_Notch. Grade_Point and Grade_On_Surface will then call the same helpers, and the two tools cannot drift apart. When no candidate is within reach, the fallback is the old nearest choice. A test should read every truth-file mark and check that it grades within half a notch of the surface.